The `--no-gl` path of `lumivor render` builds its world with its own copy of the saver's start sequence. That sequence is: size, generator seed from the clock, community from a second reading or a forced preset, then the world. If the saver's start changes, headless renders can quietly stop matching GL renders and the saver for the same seed and preset. Also, both render and the window host pin the clock and force a community and never undo it. I want one shared start for all of them, and seed and preset overrides that last only as long as the run.

Today `RenderWithoutGL` calls a file-local `StartWorld(job)`. It sets `scr_w` and `scr_h` and seeds `rand_seed` and `srandom_tovi` from `ReadClock()`. It takes the community from a second reading modulo 10, replaces it with `job.preset` when that is non-negative, and calls `InitCommunity`. The saver's `Init` does the same after its GL state setup, and it gets its forced preset through `ForceCommunity`. So the order of the three clock readings, which is what makes a seed reproducible, is written in two places. `RenderCommand` also calls `FixClock(job.seed)` before choosing a renderer and never unfixes it. The window host does the same with `FixClock` and `ForceCommunity`, and leaves both in force after the host is done.

My fix is to split `Init` in the saver's start code. The GL calls stay in `Init`, and the rest becomes a public `StartWorld(width, height)` that any host can call. I'll document there that the three readings come in this order: generator seed, community, then the world's own seed inside `InitCommunity`. The render file then calls `StartWorld(job.width, job.height)` and drops its copy. It no longer needs `world/clock.h`; it needs `saver/start.h`.

For the overrides, I'm replacing `ForceCommunity` and the bare `FixClock` calls with a `StartRequest` value and a scoped `FixedStart` object. `StartRequest` holds `preset`, `fixed_seed` and `seed`. The `FixedStart` constructor fixes the clock only when `fixed_seed` is set, and always writes `preset` into `forced_community`. Its destructor calls `UnfixClock()` and puts `forced_community` back to -1. I prefer this to keeping `ForceCommunity` plus an unfix call at each exit, because early returns in the hosts would leak the state. It also lets the saver's window host and render share one options shape. The window host's `Options` loses `preset`, `have_seed` and `seed` in favour of a `StartRequest`, and `-seed` sets `fixed_seed`.

Render differs from the window host in one respect. A render always runs from a single clock reading, so `RenderCommand` sets `job.start.fixed_seed = true` unconditionally. If no `--seed` was given, it fills `job.start.seed` from `std::time(nullptr)` as before. `--preset` and `--seed` now write into `job.start`. In the no-GL branch I build `FixedStart` right around `RenderWithoutGL`, so the scope ends when the render does. The old top-level `FixClock` also covered the GL branch, so I still need to check that the GL render path applies `job.start` itself. That probably belongs in the render job or host code.

There are a couple of edge cases. The default preset must remain -1, because `FixedStart` always assigns it to `forced_community`. A -1 there has to mean "choose by clock", as `ForceCommunity`'s comment promised. The preset test now lives in `StartWorld`'s forced-community handling rather than in a `>= 0` check in the render file, so I should confirm the two agree on -1. `StartWorld` returns a bool, which the render path ignores; it already checks `biotope.HasHabitat()` afterwards and reports "cannot build a WxH world". While in the file I'm also rewrapping a couple of long statements and dropping a stray blank line.

Other code has to follow. The header drops `ForceCommunity` and declares `StartWorld`. The render-args fuzzer must compare and bound `job.start.preset` and `job.start.seed` instead of the old fields. Tests should pin down several things. The same seed and preset must give an identical world whether it is built by `--no-gl` or through `Init`. A render without `--seed` must still reproduce exactly when rerun with the seed it used. After a `FixedStart` goes out of scope, the clock reads live time again and `forced_community` is -1.